A bad `--reference` label is reported as a bare message string, unlike other command-line mistakes. It should exit with the same "suite:" error and a hint pointing to `suite --help`, so that every usage error reads and behaves alike.

Today Plan::set_reference returns a std::string. It is empty on success, or says "--reference X names no build; the builds are …" with the known labels joined by ", ". Its caller, plan_stored, checks for a non-empty string and wraps it in Error{e}. That loses any hint, and each caller has to know the empty-string convention. The command line is moving to Status with usage errors that carry a hint, and fail now prints e.hint on its own line. So I make set_reference return Status directly. That means std::nullopt when the label is empty or found, and an Error with the same message, 0, and "Try 'suite --help'." when it is not. A bare Error would drop the hint, which is the reason for the change.

plan_stored then simply returns plan.set_reference(reference). The declaration in the header changes to Status, and the header needs error.h. The comment should say "an error" rather than "an error message". Other callers of set_reference probably need a look. A test should check three things: an empty label picks build 0, and a matching label picks its index. An unknown label should give the message listing the labels in order, plus the hint, and leave reference at 0.